Toolbar buttons that are disabled look the same as enabled ones on some desktops. The icon theme there draws grey icons, and Qt's generated disabled form of them is hard to tell apart from the normal one. So users cannot see which commands are available, for example card edit or collect ID. Disabled toolbar buttons should look clearly faded with any theme, including when the style's fallback icons are used.

Right now toolIcon finds the button name in its table of picks. It returns QIcon::fromTheme for the theme name, or the style's standardIcon fallback when the theme has none. The returned icon carries no Disabled pixmaps of its own, so the disabled look comes from the style's automatic greying. With a theme whose icons are already grey, that greying barely changes anything. I could try to detect grey themes, or set a stylesheet on disabled buttons. Both are fragile. Instead I will build the disabled state explicitly: render each picked icon at a set of common sizes (16 to 48). For each size I add the Normal pixmap, plus a copy painted at 0.3 opacity on a transparent pixmap as the Disabled one. This needs QPainter. The wrapper applies to both the themed icon and the fallback.

Edge cases. I keep the device pixel ratio of each rendered pixmap so high-DPI sizes are not scaled wrongly. Sizes where the icon yields a null pixmap are skipped. If nothing renders, I return the original icon rather than an empty one. Unknown names still return an empty icon, as now. A test should take real toolbar buttons such as cmdCardEdit and cmdCollectID and render them at 20×20. It should check that the Normal image has some opacity and that the Disabled image's mean alpha is under half of it.